The paste test in the daily-entry suite doesn't match the style the rest of the tests are being brought to. It puts a gtest assertion in an unbraced one-line `if`, and its name generator uses an odd parameter name. It should read like the rest of the tests, with behaviour and test names unchanged.

In `PastedRow.FillsTheBoxesFromWhereItLands`, the date check is written as `if (c.dated) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that expands into its own control flow. Nesting it in a brace-less `if` is fragile to read and can make compilers warn. I'll give the `if` a braced body; the check still runs only for dated cases. The `INSTANTIATE_TEST_SUITE_P` name generator takes its argument as `info`. I'll rename it to `test`, probably to match how the other parameterised suites name it. The generated names still come straight from `param.name`, so test names such as `FromTheSecondBox` stay the same.

This is part of a wider tidy-up of the test sources. Screenshot saving, string literals and the `DayFileText` call sites are changing in other test files; none of that touches this file. No new test is needed here. The bar is that the suite still compiles without warnings and lists and passes the same cases under the same names.